When a factory reset is requested but the device's backup cannot be protected first, the reset is quietly skipped and the caller gets no answer, so the UI cannot tell a refusal from a reset in progress. Callers should get a failure report saying the factory reset was not done, and whether another process was busy with the device's backups. Another process also must not back up or restore the device while it is being erased.

Today SLOT_reset calls guardBackupBeforeErase when do_factory_defaults is set and simply returns if it fails. Nothing is emitted, and a reset that goes ahead also emits nothing because the device restarts. So a refused factory reset looks the same as a successful one. The guard also works on its own, so nothing stops another process from starting a backup or restore of this device between the guard and the erase. I want the guard to take a DeviceBackups object that holds the device's backup lock. It should live for the whole reset, so it has to be created in the scope that also runs the device call. When it reports busy, the refusal can say so.

I am moving the guard and the device call into a helper, resetDevice, which returns the flags of a factory reset that was not done. The slot then emits a new SIGNAL_resetFailed only when those flags are set. The flags are GENERAL_ERROR | FACTORYRESET_FAILED, plus TC_BUSY when backups.busy(). Failures of the device call itself are still handled inside runDeviceCall, as before, and the helper returns no flags once the device has been asked. A plain reset without factory defaults skips the guard entirely. Tests should pin down these cases: a guard failure sends no reset command and emits the failure signal with exactly those flags; a lock held by another process adds TC_BUSY; a reset that goes through emits nothing. The lock's file probably also takes an inode, so the existing test that restores with no free inode needs to fill the disk only after the lock is taken.